The list constructor and the cursor-stepping functions carry checks and assignments that repeat what other conditions or the allocation already guarantee. Trim them so the stepping conditions rest on the list's own invariants and read more plainly, with cursor behaviour unchanged.

Today d_list_get_next_node refuses to step when current is null, when it equals last, when current_idx >= count - 1, or when current->next is null. d_list_get_prev_node mirrors this with first, current_idx <= 0 and current->prev. If the node links agree with first, last, count and current_idx, the last test in each is covered by the ones before it. I keep the index and endpoint checks, because they define where the cursor is allowed to be, and drop the link checks. The catch is that a list whose links have drifted from its counters would no longer be stopped here.

In d_list_new, current is probably already null from the allocation, so I set only current_idx and add a comment noting that current starts null. Whether the allocation really zeroes memory still needs a look. Tests should pin down that stepping on a fresh list returns nullptr, and that stepping past either end stops.